The service addresses (sign-in, app, EU app, image host) are read from the user defaults every time code asks for one, through static accessors that reach for the process-wide defaults. A client that is built once can therefore see its addresses change halfway through its life. It also cannot be handed a configuration of its own, which makes the service client and its tests harder to set up. The addresses should be read once, when the service client is created, and then passed to it as a value.

Right now ServiceConfiguration is a class with a deleted constructor and nothing but statics. Each of authBaseUrl, euAppBaseUrl, appBaseUrl and imageHostUrl calls configuredText, and that calls UserDefaults::standardUserDefaults().objectForKey. The three bases then go through baseUrl, which adds a slash if one is missing. Because of this, every caller depends on the global defaults at the moment it asks. I want a plain value instead. A static fromDefaults takes a UserDefaults reference and fills four member strings once. The accessors become const getters that return references. I make the default constructor private so that a configuration can only come from defaults. I could instead keep the statics and pass in a UserDefaults, but then every call would still read the defaults again, and the read-once behaviour I'm after would not hold. The helpers no longer need class access, so they move into an anonymous namespace in the source file and take the defaults as a parameter.

The fallback rules stay as they are. A value that is not text, or is empty text, gives the production address. The bases get a trailing slash, but the image host does not. OrlinSyncService should take a ServiceConfiguration in its constructor and use its own copy. Diagnosis should build one from the standard defaults when it gathers findings. The transport test should build one configuration after resetForTesting and another after setArgumentDomain. It should check the production fallbacks, that an EU base missing its slash gets one, and that an empty app base falls back to the default.